While a purchased creature waits to be placed, the selected monster can still move or strike. The highlighted placing area does not update when that happens, so it can still offer a cell a monster has just moved onto and hide cells that became free. The placing area, both its logic and what is drawn on the board, should follow every such move or strike, so a creature can never be put on a monster.

Today ClickBoard performs a move or a strike through DecideClick's rules, and it leaves the cast zone alone. When CastZoneValid is 1, the zone built before the press stays as it was. A right click can walk the monster onto a cell still marked 1 in CastZone, and the next left click there could place the creature on top of it. A kill frees a cell the old zone never offered. My fix goes at the end of ClickBoard: if the zone is valid and the rules say Move, Strike or StrikeCastle, I clear and rebuild it with the existing ClearCastZone and BuildCastZone. Rebuilding in one spot covers every case, and trying to patch single cells for each kind of action would be easy to get wrong. The UI also has to redraw, so ClickResult gets a flag, and Layer_ClickMouseDown calls DrawCastZoneLayer when the flag is set.

The test sets up one creature to buy and a line of cells marked 2 in the map. It puts a monster with speed 3 at (2,4), checks that (3,3) is in the placing zone, and moves there with a right click. It then checks that the flag is set, the zone is still valid, (3,3) is now 0, and (4,3) is still 1. Finally, a left click on (3,3) must not place anything and must cancel placing, leaving MonsterCount at 1.